Every draw repaints the bets page's table picture, even when nothing on it changed, and the page also refreshes the picture, history and chart while it is hidden. Draws should repaint the picture only when its chips, stakes, kind or chip value changed. A hidden page should catch up when shown.

Today BetsPage::ShowTable calls picture_->update() unconditionally, so every history change repaints the whole table picture. That happens even when a draw moved no chip, the ledger's kind stayed put, and the chip a click puts down is the same. I want TablePicture to remember what it last painted: the kind, the chip value, and each chip's slot with its stake. It then repaints only when that snapshot differs. I record the snapshot at the start of paintEvent, so any paint, including one Qt triggers, counts as "shown". ShowLedger compares a fresh snapshot against it and calls update() only on a difference. A defaulted operator== on the snapshot struct keeps the comparison honest if fields are added.

Caption changes are not part of the ledger, so ApplyCaptions must call picture_->update() directly. On a hidden page I keep the total label and the clear button current, then mark the page stale and skip the picture, the chart and the history. showEvent replays OnHistoryChanged when the page is stale. Tests should pin that a draw with unchanged chips triggers no repaint, that a stake change does, and that a hidden page refreshes once shown.